Every task runner builds its waiting overlay as soon as it is constructed, even though most runners never wait. With many runners, such as the panes of a live view, this adds widget creation and setup to startup for nothing. The overlay should be made only when a runner first needs to show it. Behaviour when waiting must stay the same.

Right now the WaitTaskWidget constructor news up a WaitWidget and calls SetOwner(this) every time. ShowWaiting assumes m_pWait exists in both branches, and the header's GetWaitWidget simply returns the pointer. I want the overlay made on first use. GetWaitWidget therefore becomes the one place that creates it, and ShowWaiting(true) goes through it. The hide path must not create anything. It just skips the work when m_pWait is still null, because hiding an overlay that was never shown has nothing to do.

GetWaitWidget is const and other code may call it, so m_pWait has to become mutable and SetOwner needs a const_cast of this. I chose that over dropping const so callers keep their signature. Ownership is unchanged: the overlay still becomes the runner's child once it is made. I still need to check the destructor and any other code that reads m_pWait directly for null handling. A test should pin three things down: no overlay exists before the first wait, showing sets its geometry to the runner's full size and raises it, and hiding before any show does nothing.